A comparison whose right side opens with a run of parentheses, such as x = ((((…)))), takes far too long to parse. At each "(" the parser tries a subquery and, if that fails, reads the same text again as an expression, so the work can roughly double with every level of nesting. Parsing should take time linear in the length of the text, with the same readings as today: a subquery where one is meant, otherwise an expression such as x = (1 + 2) * 3.

Today ComparisonWithParenthesis saves a Lexer::State and moves past the "(". If the next token is SELECT, TABLE or another "(", it tries QueryExpression. When that throws, it restores the state and parses the whole thing again with ValueExpression. If both attempts fail, it compares ParserError offsets to decide which error to report. Each nested "(" repeats this try-and-retry, so the cost compounds with depth. The cause is trying both readings in full. I can make the decision up front instead. I save the lexer, skip every leading "(", and check whether the next token is SELECT or TABLE. No expression starts with either of those, and every query does. Then I restore the lexer and parse only the reading that applies. Because nothing is parsed twice, the error-offset comparison goes away, and so does the offset field on SourcePosition and ParserError. Other users of offset() still need a look.

Every place the parser backtracks now saves, looks a few tokens ahead and restores, and none of them nest. So Lexer no longer needs to return State values; one saved position and token kept inside the lexer is enough. Save and Restore become argument-free, and invariant 2 changes to "Restore returns to the last Save". SelectItem and the lexer test need to move to the new calls. Tests should check that x = (1 + 2) * 3 is read as an expression and that extra parentheses around a subquery are still accepted. They should also check that very deep parentheses parse quickly. Texts like x = ((SELECT …) + 1) also need checking, because the look-ahead now sends them down the subquery path.